On Windows, if one of the three remembered folders has a name the system code page cannot write, such as a Korean name on a Japanese system, the settings file stores it as "?". On the next start that folder does not exist, and the program falls back to the defaults for everything. A folder that cannot be saved should be remembered as its nearest ancestor that can, as already happens with CR or LF in a path.

SavableFolder walks up through platform::parentFolder while the path holds a CR or an LF, so each line of the settings file stays whole. It does not check the code page. A name that does not survive toSystemCodePage comes back from fromSystemCodePage changed, typically as "?". The next start then finds a folder that is not there and takes the defaults for everything. I add fitsSystemCodePage, which does that round trip and compares the result with the original text, and I use it as a third condition in the same loop. I add it there rather than replacing characters, because the existing behaviour of keeping the nearest good ancestor already gives the user a real folder to open. With the new condition the loop could reach a root that still fails the check, so I stop it when parentFolder returns the folder unchanged.

The existing test mkpath's a name with a line break and skips on Windows, so Windows never exercises anything. I rename the test and branch on whether that mkpath succeeds. On Linux it keeps the CR/LF names. On Windows it uses Korean names instead, and it skips only if the system code page happens to hold them, for example on a Korean system. Building each path from the list of odd names keeps the rest of the test, the interval pasted up to the break and the restart, shared by both branches. That way both platforms check that each folder comes back as its nearest ancestor and that all seven lines survive.